In the stock test, forecast and add windows, a batch's summary or a download's reason is squeezed into the command row. A long text there gets cut off and can only be read through a tool tip. It should show in full, wrapping if needed, and users should be able to select and copy it.

Today these windows build their status line as a ui::ElidedLabel. It sits in the row of buttons with stretch 1, so a long summary is elided to whatever width the buttons leave over. The cause is both the single line and where the label sits. I'll add a shared helper to the form-parts header beside ReadOnlyField, so every window gets the same label. It sets plain text format, so a summary is never read as markup, turns on word wrap, makes the text selectable by mouse, and sets the object name. A plain QLabel with wrap would not fit in the button row, so in each window the label moves to its own line below the list or command row, and an addStretch takes its old place. The batch windows keep it hidden until a batch has something to say.

The header needs a forward declaration of QLabel. The test helper should measure the text's bounding rect against the label's contents rect and report when a long summary is still cut. It should also confirm the label is visible once a batch finishes.